"zantro --pdf DOCUMENT OUT" writes OUT with no care for what is already there: OUT can name the document itself, a link or a device, and the rename-into-place replaces it. Its messages also say only "error:" or "warning:". It should refuse such outputs before doing any work, and its messages should start with "zantro:".

Today WriteJobPdf hands the path straight to WritePdf, which writes it with WriteFileAtomic: a temporary file renamed over the path. If OUT is a link, the link becomes a plain file. If OUT is a terminal or pipe, a file with that name is put in its place. If OUT is the source document, the document is lost. The container save had its own SaveTarget for links and non-plain files. PdfFromDocument also opens and recomputes the document before it looks at OUT, and its messages begin with "error:", which does not say which program is speaking.

I will move to the shared output rules in platform/outputs.h that the container save, the workbook and the setup dialog are moving to, rather than copy SaveTarget again. WriteJobPdf and WritePdf take the rules as a defaulted parameter, so existing callers keep working. WritePdf always forces Sync on. PdfFromDocument builds its rules with the document among them, probably as a path that must not be overwritten. It runs PlaceOutput before creating the scratch folder, so a refusal costs nothing. Error text from WriteOutput probably already includes the path, so WritePdf stops adding it. Every message now begins with "zantro:". Tests should check three cases: OUT equal to the document is refused and the document is untouched, a link OUT is followed to its file, and a non-plain OUT is refused.